The intercity screens read fields from the server's JSON one key at a time, with string keys copied into each view controller. The travel result screen repeats "trainNo", "stPlace", "fightId", "CITY_CODE" and the rest beside every label, and it repeats the "find the list and check it is an array" step by hand. A misspelt key fails silently with a blank label. I want each kind of record (city, train, flight, coach) to have one shared definition of its fields, used by every screen. The screens should look and behave exactly as they do now.

Today this controller pulls every displayed value straight out of a `Record` with `textOf(item, key, "")`. In `cellForRowAtIndexPath` a small `text` lambda wraps that call. Each branch then names the wire keys itself: "trainNo", "stPlace", "stTime", "edPlace", "edTime", "dura" for trains; "fightId", "startTime", "startPlace", "endTime", "endPlace" for flights; "startTime", "startStation", "endStation", "busType", "busNo", "ticketPrice" for coaches. `readCityData` does the same with "CITY_NAME" and "CITY_CODE". `takeReply` finds `kListKeys[tab]` in the reply, checks `is_array`, and copies the items. The train search, train detail and flight list screens repeat the same keys and the same find-and-check step. Nothing ties those copies together. A key like "fightId" is odd enough that someone will eventually "fix" it in one place and blank out a column in another.

My plan is to move the key knowledge into one shared header that lives with the other intercity helpers. It holds plain structs for city, train, flight and coach, whose fields have readable names (`number`, `startPlace`, `duration`, `fare`, and so on). One `valueOf<T>(record)` fills a struct from a record, and one `recordsIn(reply, key)` returns the array under a key. The screens then speak in fields, and the wire names appear exactly once.

I considered keeping the `text` lambda and only hoisting the key strings into named constants. That removes the typo risk but still leaves every screen parsing records. It also does nothing for the repeated array lookup, or for the flight list screen, which wants to keep a list of typed flights rather than raw records. Typed values cover all of these.

The behaviour has to match what `textOf(..., "")` gives today. A missing key must come back as an empty string, never a throw or a placeholder, because `show(...)` and the `isMissingText` checks in `readCityData` rely on that. Whether `textOf` turns a numeric field into text (the coach's `ticketPrice`, which is shown after "￥") still needs a look. If it does, the coach's `fare` has to do the same, or the price goes blank. `recordsIn` must return an empty list when the key is absent or is not an array, as the old guard did. In `readCityData` the loop itself is unchanged, so a later row with the same name still replaces an earlier one. The train search reply reads its destination from a key spelled "toTtation". The shared mapping must keep that wire spelling while giving the field a sane name. While touching `takeReply`, I'll also make `kListKeys` an array of `const char* const`, since nothing should reassign its entries.

The other users of these keys move in the same step, so the `textOf` using-declarations can go. Those are the train search result controller, the train detail controller and the air search list controller. In the train search screen the fallbacks to the form values currently apply only when a key is absent. With typed values the natural test is an empty field instead, so an empty string from the server would now also fall back. That difference is worth confirming as acceptable there.

Tests should check the following. Each struct maps every wire key to the right field, including "fightId" and "toTtation". Missing keys produce empty strings. A non-string price still renders the way it does today. `recordsIn` yields nothing for a missing key and for a non-array value, and yields the items in order otherwise. The city lookup keeps the last-row-wins rule for duplicate names.